The program log lets a value containing a line break or other control character split the entry across several lines. That value might be a document number, a description, the computer name or the version. A forged-looking extra line can then appear that nobody logged. Each entry should stay on one line, with such characters written out visibly.

ZapiszLogProgramu builds one line from the action, the document number, the description, the host name in parentheses and WersjaProgramu in braces, and ends it with CR LF. It probably inserts each value verbatim. So a "\r\n" inside a document number starts a new line, and what follows reads like a separate, genuine entry with its own timestamp. ESC sequences or U+2028 can also disturb whoever views the file.

I'll pass every inserted value through one shared helper that renders control characters as escapes. That means \r, \n and \t, \xNN for C0 and DEL and the C1 range (ESC becomes \x1B), and \uNNNN for the Unicode line separators. Polish letters and path backslashes stay untouched. The same helper should serve the exchange-rate change log. Escaping is done before the CP1250 conversion, so \u2028 survives as ASCII.

The test sets a version ending in "\n" and logs a number with an embedded CR LF and fake timestamp, plus a description with tab, ESC and U+2028. It then asserts the file splits into exactly two pieces on '\n', meaning one line plus the empty remainder after the final break. The first line, after the 19-character timestamp, must be exactly the escaped text ending in "{ver.1.01\n}" and CR LF.